Each sound the engine plays alone opens the sound output, and the output closes again when that sound ends. Reopening it takes tens of milliseconds every time, so a series of short sounds waits on the device again and again. Once the first sound has opened the output, it should stay open for as long as the sound player factory lives.

Today CDxSoundFactory::Create just makes a CDxSound. The factory holds nothing, so whatever keeps platform::OpenAudioDevice's device alive goes away when the last player closes. The next sound then reopens it and pays the open cost again. The cheapest fix is for the factory to keep its own shared_ptr to the device. It fills that pointer lazily on the first Create, so a factory that never makes a player never opens audio. Opening in the constructor would touch the device even when no sound ever plays. Adding a cache inside the device layer would change lifetime rules for every other caller.

The test should set ForceAudioClock so it runs without real audio. It should create, play and close three players in turn. Each time after the first it checks that OpenAudioDevice hands back the same device as before, and afterwards that a weak_ptr to it stays live inside the factory's scope and expires once the factory is destroyed. The factory now holds the device longer, possibly until exit, so how the device behaves when the program ends through exit() still needs a look.